Reading every item's value rows in ReadAll splits the work over several connections only on SQLite. On the server engine (PostgreSQL) it always runs one big statement, which leaves cores idle and makes the "value in and out of every item" read slow. The wanted outcome: the server also reads in key ranges on parallel connections, so the read gets close to the same wall-time target on both engines.

Today ReadAll asks for MIN and MAX of IDArticolo in SottoMovimenti only when the dialect is SQLite and more than one part is available. It then falls back to the single statement through readValoreRows whenever the dialect is not SQLite. The header comment explains why: the server was expected to parallelise one statement by itself. That does not seem to pay off, so I want to drop the dialect test from both the range query and the fallback condition. The remaining guards still hold on every engine. If there is one part, or the key span is under 4 × parts, or there is no connection string, or a transaction is active (whose uncommitted writes other connections cannot see), one statement reads everything. The one thing that really depends on the engine is the INDEXED BY hint on Movimenti. That is SQLite syntax, so I choose the table expression by dialect and pass a plain "Movimenti" to the server. I keep a single valoreArticoliSql call rather than two separate code paths.

Other changes go with this. The header comment needs rewording so it says readers wait for no one on either engine. Probably the server-side planner settings, such as random_page_cost, matter for each range being served by index lookups, and that still needs a look. The benchmark should report the ratio of processor time to wall time for the parts read, to confirm the parts really run concurrently. It should also keep the under-1000 ms check for both engines. A test should also confirm that inside a transaction the rows still come back through the single statement.